The income tax computation reads the filing status from a single global return record. Because of that, the tax on a given taxable income cannot be worked out for any return except the one held globally, and callers such as the batch tool cannot compute tax for their own return. Tax should depend only on the income passed in and the filing status of the return being computed.

Today `rate_schedule_parts` calls `read_filing_status()` with no arguments, and that reads the status marks out of the global record. `rate_schedule_tax` and `compute_income_tax` get the dependency indirectly through it. The other code is moving from a global record and a global `calc` to an explicit `tax_return` and per-computation state. So in this file the filing status should come in as a `const filing_status&` on each of the three functions. `status_bracket_tops` then receives it unchanged. I'm passing the already-read status rather than a `tax_return`. That keeps the bracket math apart from how the record stores marks, and the caller reads the status once.

The bracket and rounding arithmetic stays as it is. The only thing that changes is where the status comes from. Every caller has to change: the compute path, the batch writer (which can pass `read_filing_status(ret_)`), and the income-tax tests, which now pass `read_filing_status(rec)`. The existing tests should still pin the same amounts by status. They should also still show that when more than one status is marked, the last one in schedule order wins, for example 18838 at 80000 and 14976 at 60000.